The plan runner's internal class is named in lower camel case, planRunner, while the project's types elsewhere use upper camel case. The workflow planner has the same mismatch: its concrete class is called workflowPlanner, which differs from its public interface WorkflowPlanner only by the case of the first letter. That is confusing when reading or searching the code. The internal class names should follow the project's naming convention, with every reference updated, and the behaviour of planning and running jobs should stay exactly the same. Nothing changes for users.

In the runner file, the class that drives a plan is declared as planRunner. Its constructor, its out-of-line methods (labelPrefix, combinationsOf, runJob, schedule, Run) and the single use in RunPlan all spell it that way. Every other type here, such as Scheduled, PlanOutcome, PlanSpec and JobSemaphore, starts with a capital. So the name breaks the convention, probably a leftover habit of giving file-local helpers lowercase names. It is used only by RunPlan, which constructs it and calls Run right away.

The fix is a plain rename to PlanRunner. I'll change the class head, the constructor, each member definition's qualifier, and the construction in RunPlan. I'm not changing any logic. The scheduling, the cancellation wake-up, the semaphore setup and the error collection under mu_ are all left exactly as they are. One alternative would be to move the class into an anonymous namespace and keep the lowercase name to signal that it is private. That still clashes with the convention and fixes nothing about readability. The real problem is the case, so renaming the class is the direct answer.

The planner file has the worse version of the same problem. Its workflowPlanner derives from WorkflowPlanner, so the two names differ only by the first letter's case. Simply capitalising it would collide with the base class, so it needs a name that describes it. WorkflowListPlanner fits, because it wraps a WorkflowList. NewWorkflowPlanner and NewSingleWorkflowPlanner both create it through make_unique, so both calls have to follow the rename. I still need to check whether PlanRunner or WorkflowListPlanner already exists somewhere in the quern::runner or quern::planner namespaces. I also need to search for other mentions of the old names, such as forward declarations, friend declarations or tests that reach into these classes.

No new test is needed, since behaviour should not change. The existing runner and planner tests should build and pass as they are. They are the check that plans still schedule, run and report outcomes the same way and that the factory functions still return working planners. A successful build confirms that no code still depends on the old names being defined.